The updater downloads a package into a directory below its temporary root, and dpkg later opens that package by its path. Today nothing checks who controls the directories leading to that root. If any of them belongs to another user, or can be written by other users without the sticky bit, someone else could swap the package between download and installation. The update directory should only be created when every directory from the file system's root down to the temporary root is controlled by root or by this user. Otherwise it should refuse and log the reason.

Right now `UpdateTempDir` builds its `QTemporaryDir` member straight from `freshTemplate()`. That function clears leftovers and returns a template under `tempRoot()`. Once the directory is valid, the constructor locks it and records `m_path`. The temporary directory itself is private to this process, but that does not cover its ancestors. A writable parent lets another account rename or replace entries along the path that dpkg later follows by name. So the check has to walk upward from the root, not just look at the directory we create.

I want a helper that returns a reason string, empty when nothing is wrong. It first resolves `tempRoot()` with `realpath`, so symbolic links lead to the directories actually used. Then it climbs one component at a time to "/". At each step the path must stat as a directory and be owned by uid 0 or by `geteuid()`. It must also have no group or other write bit, unless `S_ISVTX` is set, since the sticky bit is what lets a shared /tmp-like root pass. When the last slash sits at position zero, truncation falls back to "/" so the root itself is checked. A sticky directory owned by some other user still fails the owner test, which is what I want. A root that cannot be resolved or that does not exist gets its own message.

`freshTemplate()` runs this check first. On failure it logs "[UPDATE ERROR] no update directory under …" with the reason and returns an empty template. It also skips `removeLeftovers()`, because clearing entries in a root we do not trust is pointless. An empty template must not reach `QTemporaryDir`, so the member becomes a `std::unique_ptr<QTemporaryDir>` created only when a template exists. The constructor then returns early and leaves `m_path` empty. The destructor calls `remove()` only if the pointer is set. The header needs the new member type and `<memory>`, and the source needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. The owner of `UpdateTempDir` in the HTTP code reads `dir->path()` into `update_tmp_dir`. I still need to confirm that an empty path there stops the download and installation rather than writing somewhere relative.

Tests should cover several cases:
- A root below a group-writable, non-sticky directory gives an empty path and logs the reason.
- A world-writable sticky parent is accepted.
- A root reached through a symbolic link is judged by its target.
- A missing root fails.
- Leftovers are left untouched when the check fails.

Setting up a directory owned by another user probably needs root privileges in the test environment.